When the database selection dialog opens, it highlights the first database in the folder rather than the one that is already open. Anyone who opens it and just confirms ends up switching databases without meaning to. The dialog should start on the current database, and fall back to the first one only when the current one is not listed. The pick-list values should also stay exactly as they are today: distinct, sorted, and with no empty entries.

Today `TdmData::DBSelect` sets `FaDir` and the two callbacks on `TfrmDBSelect` but leaves `FaDBName` empty, so the dialog has nothing to preselect. The dialog's header now says `FaDBName` is preset by the caller to the current database, and that `ShowList` selects that one or else the first. So my part here is one line: assign `QXProgObj->AFileName()` before `execute()`. I still need to check that `AFileName()` returns the bare database name in the form the list nodes use, and not a path. If it does not, the dialog silently falls back to the first entry.

`SetAuswahlliste` builds its own SELECT with GROUP BY and ORDER BY on the field, then appends every non-empty value. The same distinct-values lookup is probably useful outside `TdmData`, so I am moving it into a `DistinctValues::of` helper and keeping the `requireIdentifier` checks and wait cursor here. The helper has to keep the grouping, the ordering and the skipping of empty strings.

One edge case: the old loop appended to `AStrings`, while the new code assigns to it. Any caller that passes a non-empty list would lose its prior contents, so the callers need a look.

Tests should pin down three things:
- the dialog preselects the current database;
- it falls back to the first database when the current name is absent;
- the pick list comes back sorted and deduplicated, without empty values.